Writing results to a destination that fails, such as a full disk or a closed pipe, goes unnoticed. The program keeps formatting and writing every line. It should stop at the first failed write and report why it failed, so scripts can tell that the output is incomplete.

Today `LineWriter::flush` calls `fwrite` on `run.std_out` and ignores what happens. `output_spectrum` and `inverse_fft_output` then keep going over every bin or sample no matter what. Nothing ever looks at the stream's error state, so a failed write is silent. I want the run to keep the reason for the first failure in a new `out_errno` field, where later reporting can find it. Checking `ferror` on the stream, rather than only the return of this one `fwrite`, also catches failures from anything else that wrote to `std_out`. I keep only the first errno, because later calls may overwrite it. If errno happens to be 0, I fall back to EIO so a failure is never recorded as none. Once failed, the writer drops its buffer without writing, and both output loops stop early.

The message itself and the nonzero exit still need a look where the run finishes. That is also where the new `input_name` field (the argument, or "standard input" for "-") will let messages name the input. I am also adding `samples_room` so that `samples` can grow with the input. A test should write to a device that always fails and check three things: the run stops, it reports the reason once, and it exits nonzero.